Renaming a value in one of the reference lists, such as a category, changes only the list. Disks that used the old value keep the old text, which is no longer in the list. A renamed value should also be renamed on every disk that uses it, in both the command line and the window.

Today the command-line test for reference lists checks that after renaming the category "Movies" to "Films", the categories list holds "Films" and no longer "Movies". It also checks that the disk still reports "Movies". That last check pins down the behaviour I want to drop. Disks store the category as text, so a rename leaves them pointing at a value the list no longer offers, and the user has to fix every disk by hand. The test's own comment says the lists follow the same rules as the window. So the fix probably belongs in those shared list-editing rules, not in the command-line code alone, so that both ways of editing get it.

The test then expects "Films" in the Category of the first disk row from the JSON disk listing. Its comment changes to say that renamed values carry over to disks. I still need to check the other lists that are stored as text on disks or movies, such as types, so they are renamed the same way. I also need to check what happens when the new name already exists in the list, and that a read-only catalogue still refuses the rename.